Nothing checks that the labels, buttons and other captions in the connection dialog are fully readable. A long caption can be cut off at its widget's size, and no test notices. I want a test that fails whenever any text in the dialog does not fit its space, matching the checks planned for the other windows.

Right now the ConnectionDialog tests cover behaviour only. They check that the fields follow the connection string and rebuild it, and that Test opens the connection once. Nothing looks at whether a caption fits its widget. The disc start window, the schema build windows and the source pick windows are getting the same check at the same time, through a shared helper, test::expectTextsFit, in tests/support/TextFit.h. I will reuse that helper here instead of measuring widgets in this file.

The helper takes a factory, not a widget that already exists. It probably builds and owns the window itself, and may build it more than once. So I will pass a lambda that returns a new ConnectionDialog. This dialog needs no setup: no drivers, no owner and no items added. That keeps the test to one line plus the include. The test should fail if any text in the bare dialog is cut short.